Today the checker takes one program at a time, so a teacher who has a whole class's submissions in a folder has to run it once per student and gather the verdicts by hand. I want one run to check every submission in a folder against the exercise, print a table of how each did, and write CSV and HTML reports the teacher can keep or share. The exit code should tell whether every submission passed every case. Windows submissions checked under Wine must not start a separate Wine server for each student.

Right now main loads the exercise and always calls Check, which builds one Environment for a single submission and streams one CaseReport per case. It then calls EndEnvironment to stop the Wine server that this environment warmed, and prints the Summary. Wine is tied to a single Environment: WineEnvironment calls FindWine and WarmWine, and EndEnvironment stops that particular Wine. That works for one program but not for a folder. Several submissions may be Windows programs and may be checked in parallel, and warming Wine for each of them would start the server again and again.

So Wine becomes process-wide. WarmWineOnce keeps a static WarmedWine that holds either the warmed Wine or the English and Hungarian error. A function-local static is initialised once even when threads reach it together, which suits parallel workers. StopWine takes no argument and kills the server only when warming actually ran and succeeded. EndEnvironment then has nothing left to do, so I drop it, and Check calls StopWine directly. I choose this over passing one Wine through every environment by hand because MakeEnvironment is per submission, and a lazy singleton keeps that interface unchanged.

In main, a non-empty o.each_dir sends the run to a new CheckClass. It gathers entries with FindSubmissions. An empty folder is a usage error, with a bilingual message that names the folder. The job count is o.jobs when positive, or else hardware_concurrency. That call can return 0, so the count is clamped to at least 1. CheckEach runs the jobs and StopWine follows. The table goes to stdout, and report.csv and report.html are written to the current directory. A write failure returns kUsageExit. The parsing of each_dir and jobs and the new each module still need writing and a look. The same goes for WriteFile, which this file must be able to reach.

Exit is 0 only when every submission has an empty error_en, no failures, and at least one pass. A submission that passes nothing counts as a failure, just as in single mode. Tests should pin down the empty folder returning kUsageExit, a mixed class returning 1, an all-passing class returning 0 with both report files written, and a run with several Windows submissions warming Wine once and stopping it cleanly.